The "look" test harness that opens the preferences window breaks now that the window asks the chat server for its models each time it opens. The harness needs a fixed, offline model list, and it should wait for that list to appear before taking the window's look, so the screenshots are complete and repeatable.

The LookWindows helper builds the PreferencesDialog with hooks for the calendar list and for saving settings. It waits on calendarsShown and then switches to the requested tab. The dialog now also takes a listModels hook. At construction it asks for models on a worker thread and emits modelsShown when the answer arrives. If the harness keeps the default hook, list_models would probably try to reach a real endpoint, and the model choice would be captured half-loaded or in some other state each run. So I pass a lambda that returns a fixed list of two names. That also shows a populated model choice, which an offline failure like the unit tests' hook would not.

I spy on modelsShown alongside calendarsShown before showing the window. I wait only if the spy is still empty, since the answer may already have come. Including MessageField's header is probably needed by another part of this file.